The replica tests only cover plain independent naming servers. Many deployments run TAO's fault-tolerant naming service instead: a primary and a backup that share one store. Nothing checks that the client behaves with that setup. It should keep finding names when the primary is killed or cut off, including in a busy process that holds several connections. It should stay within the configured timeout. It should connect at all when the primary is already away, and it should see names bound through either server. Without these tests, a regression in exactly the setup deployments use would go unnoticed.

Today the takeover tests run against `TwoReplicas`, two independent naming servers. The `Takeover` fixture has a `busy` method that spawns `GetParam()` threads. Each thread loops on `lookUp(replicas)` for 300 ms and counts lookups that did not come from 'A'. The point is to leave the held context with several connections to A, the way a busy process would. The suite is instantiated for 1 and 8 threads, with an inline lambda naming the cases "after_N_threads". Nothing exercises TAO's fault-tolerant pair. That pair behaves differently: the URL is answered with a forward to the pair's own reference, so the ORB's forward handling is in the path too. Both servers also share one store, so a name bound through either one should be visible.

I want the same "busy process, then lose the server" shape for the pair. So I am lifting the thread loop out of `Takeover` into a free function `busy(threads, wentRight)` that returns the count of failed lookups. The predicate is a `std::function<bool()>`. `Takeover::busy` keeps its assertion and simply calls `::busy` with a lambda comparing `lookUp` to 'A'. That needs the global qualifier because the member shadows the free function. The naming lambda also becomes a free function, `afterThreads`, so both parameterised suites share it. Copying the loop into a second fixture would also work, but the two copies would drift apart.

For the pair I need a `FaultTolerantPair` helper with a primary and a backup, each on its own loopback address. It starts the primary first and gives a combined `hosts()` string. This lives in the test-support header, along with `faultTolerantPairUnavailable()`, since `tao_ft_naming` may be absent. A `SKIP_UNLESS_FAULT_TOLERANT_PAIR` macro mirrors the existing cut-off skip.

On the test side, a `MarkedPair` binds a marker object at a/b/c through the primary's root context. Its `found()` checks that `createObject("a","b","c")` is non-nil and `_is_equivalent` to the marker. Equivalence is stronger than non-nil, and it proves the lookup really went through the shared store.

The tests I want to pin down are these. First, after a busy phase with 1 or 8 threads, killing the primary with SIGKILL costs no lookup over three tries. Second, cutting the primary off keeps each of three lookups under `kBoundAndMargin` and still finds the marker. Third, a marker bound through the backup's root context is found alongside one bound through the primary, via `initCorba(pair.hosts(), 0)`. Fourth, a fresh connection made while the primary is already killed or cut off returns within the bound, holds a context, and resolves in time. That fourth case is parameterised on "killed" and "cut_off". The cut-off case needs its own skip check inside the test body, and a `std::optional<CutOff>` so the cut lasts for the whole test only when it applies. `ZORCLIENT_TIMEOUT_MS` is set to `kBoundMs` wherever timing matters.

Some edge cases need care. The cut-off variants must skip cleanly when hosts cannot be cut off, even if the pair is available. The busy phase asserts zero failures before the primary is disturbed, so a broken setup shows up as a setup failure rather than a takeover failure. New includes are needed for `<functional>` and `<optional>`. I should still check that the `NamingServer` constructor with a fault-tolerant role starts `--primary` and `--backup` correctly, and that the primary is up before the backup starts.